The error messages for a bad map file are built by gluing string pieces together, so the exact wording of each message is hard to read off the code and hard to check against the fixed forms the loader is supposed to show and log: "%d -- … on File … (step)" for the four section reads, "(%d) …" for the padding and the checksum, plus the format-conflict, allocation and CRC messages. I want each message written as one readable template, with the texts users see unchanged. The message tests should also pass on Windows, where the log lines end in CR LF.

Today `report_read_error` builds a shared `tail` from `system_error_text(err)`, the path and the step. It then puts `std::to_string(err) + " --"` in front for steps up to 4, or `"(" + err + ")"` for the later steps. The caption is "Read Error" except for steps 5 and 6, which get "Error". The format-conflict, allocation and CRC messages are concatenations too. The output is right, but a reader has to rebuild each message in their head to see the "%d -- %s on File %s (%d)" shape that the comment describes, and the spaces sit in odd spots in the concatenation, such as the leading space of `tail`.

I plan to add a small printf-style helper in this file that returns a `std::string`. It makes one `vsnprintf` call with a null buffer to get the size, then a second call that writes into a string of that length. Because the first call uses up the `va_list`, I need `va_copy` before it and `va_end` on both lists. Writing `size + 1` bytes through `text.data()` puts the terminator on the string's own trailing null, which is allowed. If `vsnprintf` returns a negative value, the string is empty rather than some bogus length. I prefer this over `std::format`, which would also work, because printf templates match the `%d` forms the messages are documented in, and the file already works with C `FILE*` APIs.

The output must stay byte-for-byte the same. The error code goes through `%d` as an int, as before. The format field was printed as `int32_t(format)`, and `int(format)` with `%d` gives the same signed reading, so values above the signed range still come out negative. For the allocation size I pass `unsigned(n)` with `%u`, which matches `std::to_string(n)` as long as `n` fits in an unsigned. It is probably a 32-bit length, since it is stored with `put_be32`, but I should confirm that. Strings go in through `c_str()`. A path that contains `%` is safe because it is an argument and never part of the format. The step-to-caption mapping stays as it is, and I will reword the comment to say plainly that steps 1 to 4 are the sections, 5 and 6 the padding, and 7 the checksum.

Nothing outside this file needs to change for the messages. The tests compare against the log, though, and the log is a text file, so on Windows each line ends in CR LF and searching for `text + "\n"` fails. The test fixture should strip the CR characters before searching.

The tests should pin the exact message and caption for each step, with the end-of-file error text for an error code of 0. That means the section form for steps 1 to 4, "(0)" with "Error" for steps 5 and 6, and "(0)" with "Read Error" for step 7. The format-conflict and CRC messages need checking as well. One more case matters: a file whose padding is a whole number of pieces (512) and is cut off inside the last piece. It should still report step 6, so the piece-boundary logic is covered along with the text.